The output pane (Memo1) is still just a plain text editor for everything it shows. When it holds a listing, the user can type into it, paste, cut and delete, even though a listing is a read-only report. Editable lists, such as the list of car modes, have to stay editable. What is wanted is a pane that can be shown in either way. A listing should be a read-only view whose keys move the cursor and turn pages, and where typing, Enter and pasting change nothing. A shown list should remain a normal editor.

Today Memo1 is a QPlainTextEdit. The entry tests reach it through setPlainText and toPlainText, and they set the heading label lbl_databaze_memo by hand next to it. In enterInMemoMakesNewLine, keys go straight to Memo1, and typing "ab", Return, "cd" yields "ab\ncd". That is right for an editable list. It is wrong for a listing, because in a listing the same keys would rewrite text the user should only read and take away. The root cause is that the pane has one widget and one behaviour for two kinds of content.

I am turning Memo1 into an OutputPane with two faces. showList(heading, text) brings up an editor, reachable through editor(). showOutput(heading, text) brings up a read-only view, reachable through view(). Both set the heading as well, and text() returns whatever is shown. I considered making the existing QPlainTextEdit read-only while a listing is shown. The pane test, though, demands behaviour that a read-only QPlainTextEdit with a key-moving cursor has: space turning pages, Ctrl+F with Return, F3 and Shift+F3, and Escape. It also requires the view to match that behaviour key for key. The pane also has its own lines view for long listings that must outlive their text, so a separate view with its own rules fits better than flags on one editor.

The entry tests have to follow this API. enterInMemoMakesNewLine first calls showList and types into editor(), and it still expects "ab\ncd". Then it calls showOutput with "výpis", types "ab" and Return into view(), and expects the text to stay "výpis". In both cases lbl_kontrolka must stay "X" and no message box may appear. Enter in the pane must never fall through to the form's compute action. escapeDoesNothingWhileArrowsDisabled sets up its state through showOutput instead of writing to the label directly. Escape in edt_rezim must still leave the pane text and the "Výpisy" heading alone.

Other tests probably need the same switch. The listings tests look up child<OutputPane> and call text(). The print and save tests edit through m_pane->editor. The pane test gains rows for paste, cut and delete, paging, and find. The entry file needs outputpane.h and outputview.h, plus QPlainTextEdit for the editor type. I still need to check that every caller that set the label and text separately now goes through showList or showOutput.